When sending a file over a line, the progress text should say "File sent" only once the last bytes have actually left the port, not while they still sit in an output queue. If the connection is closed while bytes are still queued, the user should be told how many were discarded, so a dropped tail is not mistaken for a complete transfer.

As I read the send path, the transfer presumably counts as finished once the final line has been handed to the port, whatever the driver still holds. With a slow line or flow control, "File sent: 2 of 2 lines" can then appear while bytes are still buffered. A disconnect at that point drops them with no sign. I want completion tied to the port's pending-transmit count reaching zero, so sendingFile stays true and the progress stays at "Sending file: line 2 of 2 (100 %)" until then.

A fixed timeout after the last write would be simpler. But it only guesses, and on a stalled line it would claim success falsely, so the test waits 60000 ms with bytes still pending and expects the send still running. For close, I read the pending count just before closing. If it is nonzero, I report "7 bytes not yet sent were discarded by the close", with the real count in place of 7. The replay harness probably needs a scripted way to set the pending count, which the test drives as txpending.